When an image, font or packed file turns out to be corrupt, the user only sees "Data error", with no hint of which file is at fault. These data errors should name the file that was being read, so the user can find and replace the broken one.

Today gfxReportDataError and the other ERR_DATA reports made deep inside the readers carry no argument. errReportEx therefore stores a zero argument and the "Data error" text is shown as it is. Most readers work on a stream and never see the file name, and threading the name through every reader and decoder call would touch a lot of signatures. I'd rather let each loader say "I'm reading this file now". I'll declare a small RAII class next to errReport. It saves the current name in previous_ and puts it back in its destructor, so nested loads work: a font reading its glyph picture should name the picture. The destructor also runs when a report unwinds to a TRY frame. Copying is deleted, and the name has to outlive the scope.

errReportEx should fill in the name only for ERR_DATA, and only when the argument is 0 and there is no message, so an explicit argument always wins. Because the code stays ERR_DATA, callers are not affected. The message table needs a file-name variant of "Data error", and the loaders (BMP, TGA, decoder, the packed-file loader) each open a scope. A test should check that a corrupt file's box names the file, that the innermost scope wins, and that the outer name comes back after a nested scope ends.